The text-move parser (SAN such as "Nbd7", "e8Q", "OO", and square pairs such as "e2e4") only works against the engine's single global position. Callers cannot parse a move against any other position: a second board, a position set up for an EPD test, a per-thread copy, or a test fixture. The rest of the board, validation, setup and evaluation code is being moved to take the position explicitly. The parser should do the same, so that every move-text entry point interprets moves against the position the caller hands it, with no hidden shared state.

Today most helpers in this file read the global `pos` directly. `behind()` picks the direction from the global side to move. `castle`, `pawnPush`, `promotionPush` and `promotionCapture` read the global board and castle rights. `candidates` has a lambda that captures only `white` and reaches the global `pieceBB`. The slider cases call `bishopAttacks(target)`, `rookAttacks(target)` and `queenAttacks(target)`, which get their occupancy from the same global. `findPieceMove` then filters with `isLegalMove(m)`, also against the global. Any caller wanting to parse against a different board would have to overwrite the global first, and that is the coupling the surrounding refactor removes.

The other modules already take the position as a parameter: `isPseudoLegal`, `SetupPosition(Position&, text, epd)` and `PieceActivity(const Position&)`. The slider attack functions now take an occupancy argument, `pos.occ`, instead of reading rotated global bitboards. So the parser has to follow along, and the decision left is the shape. I could keep the global and swap it temporarily, or point a thread-local at the current board. Both keep the hidden dependency and make reentrancy fragile. Threading a `Position&` through every function is explicit and matches the neighbouring modules, so I'll do that. Most signatures take a non-const reference because `findPieceMove` ends in `isLegalMove(pos, m)`, which probably makes and unmakes the move to test for check. `behind` only reads the side to move, so it can take `const Position&`.

Inside `candidates`, the `own` lambda must capture `&pos` as well as `white`, or it won't compile once the global is gone. A by-value capture would copy the whole position on every call. The slider calls pass `pos.occ` as occupancy. The king case reads `pos.kingSquare[pos.sideToMove]`, and `findPieceMove` keeps its rules unchanged: a capture if the target is occupied, en passant if a pawn file letter lands on an empty square, otherwise quiet. It also keeps returning 0 as soon as a second legal candidate appears, so ambiguous moves still fail.

The edge cases that matter don't change in meaning, but each must now read the passed-in position. `pawnPush` steps back one rank, then a second rank only when the first square holds no pawn, and it must use that position's side to move, or black double steps break. `castle` returns 0 when the passed position lacks the right. `disambiguatedPieceMove` builds its file or rank mask, then forwards `pos` into `findPieceMove`. In the five-character case, `parseSquarePair` is tried at offset 1, then at offset 0, and both tries need the same position.

Beyond this file, the public declarations of `findPieceMove`, `parseSquarePair` and `parseSanMove` in the header need the new parameter. Every caller, likely the PGN/EPD reader and the protocol input handling, has to pass the position it means, and that still needs a look. `isLegalMove` must accept a position, and I should confirm it does.

Tests should set up two separate positions with `SetupPosition` and parse the same text against each, to show that results follow the argument and not some leftover global. They should cover a white and a black double push, an "OO" with and without rights, a promotion push and a promotion capture in both file directions, an ambiguous knight move returning 0 next to its disambiguated form succeeding, a slider move blocked by occupancy, and a pawn-letter move onto an empty diagonal square coming back as en passant.